The test sources still use the old naming habits. Local case-struct fields are lowerCamel or snake_case (items, max_iterations, value), and the tests refer to transfer modes by the two-letter-prefixed enumerators such as tfLinear and tfCube. Those enumerators are being renamed project-wide to the constant style, so these tests no longer match the coloring header and will stop compiling. This entry-section test file needs to follow the project's naming conventions, with struct members in PascalCase and enum constants in the new style. Its behaviour and expectations must stay exactly as they are.

The entry-section tests are table-driven. FormulaWordsAndFunctions loops over a local Case struct with fields items, periodicity, max_iterations and function. It feeds each items string into a "formula:" section, then checks the periodicity, the iteration limit and the storage name of the first function. EnumerationTextIsMatchedWithoutCaseOrIgnored does the same with value and item for the p_shape parameter of OrbitTrap. It also asserts that the coloring repeats and uses the linear transfer. ColoringWithoutEntryTakesTheSectionDefaults expects the cube transfer. Both transfer checks compare against tfLinear and tfCube.

The TTransfer enum in the coloring header is being renamed from the tf prefix to the kTransfer prefix: kTransferNone, kTransferLinear, kTransferCube and the rest. Once that happens, tfLinear and tfCube no longer exist and this file fails to build. The same sweep covers other enums, for example the layer state, value type, calculation method and merge mode constants used elsewhere. It also moves parameter names to snake_case and data members to PascalCase. The struct fields here fall into that last group.

A temporary alias for the old tf names would keep this file compiling. But it would leave two spellings for every value and go against the point of the cleanup, so I am updating the references directly. For the struct fields I use Items, Periodicity, MaxIterations, Function, Value and Item, matching the PascalCase of TColoringSnapshot's members. One thing to watch is that c.Items and c.Periodicity now share names with methods like formula.Periodicity() and Funcs().Items(0). They live on different types, so there is no ambiguity, though it reads a little busier. I am keeping the enumerator values and their order as they are, because TColoringSnapshot stores Transfer as an int defaulted to the none value. Any persisted or compared integer must stay stable.

Beyond this file, every other use of the tf names has to move in the same step. That includes the coloring tests' GradientPositions table, the layer undo tests, and probably the parameter reader and writer, which map transfer words to these constants. A project-wide search for the old prefix before building is the way to confirm nothing is left behind.

The tests themselves should pin down the same behaviour they already do. Uppercase function words like ROUGH and COSH are accepted. Unknown words fall back, giving periodicity 2 and sin. Enumeration text is matched without regard to case, and a numeric value is taken as is. A coloring section with no entry takes density 0.25, the cube transfer, offset 12 and no repeat. No literal or expected value changes, only names, so a passing run shows that the rename kept behaviour intact.